Saving a document today overwrites whatever is on disk without a word, even when another program has since changed, replaced or deleted the file, so their work is silently lost. Saving also writes a fresh file over the old one, which probably drops another user's ownership, group and mode and breaks hard links. Before replacing a file that changed since it was opened or last saved, the program should ask, and No should keep both their file and the edits. A save should keep the file's owner, group, mode and links. When a save fails partway, the message should say where a full copy of the text was kept.

Today a save goes through a QSaveFile: a new file is written beside the target and renamed over it. The existing test that swaps page.htm for "something else" and then runs SAVE expects no message at all, so the program never checks whether the file moved under it. That is the first thing to fix. The document needs to remember the file it last read or wrote, following symbolic links, together with a stamp of it, and compare against that stamp before writing. The stamp has to be taken again after every successful save, or the second save would always ask.

Comparing only the bytes is not enough. A "touch" that keeps the bytes but sets a newer time should still count as a change, because I cannot tell that the other program wrote the same thing. A rename of another file over the path has to count too, which points towards recording the file's identity as well as its size and time. A deletion gets its own question, asking whether to save the document there again. With the existing replacement test, a Yes answer now has to be queued, and the test should expect exactly one message containing "has been changed by another program".

The close question matters too. If the user answers Yes to "save changes?" and then No to replacing, the close must behave like Cancel, with the window staying open and the other program's file untouched. After a Yes the file holds the new text, the window is clean, and a further save asks nothing.

Rename-over cannot keep a second hard link, nor another user's owner unless changing the owner is permitted. My plan is to try the rename road first and make the new file take the old owner, group and mode before any bytes go in. When that is refused, because the folder takes no new file or the owner cannot be kept, the save writes into the file in place. A file with a second link should probably go in place as well, so that both names see the new text. As root, tests can pin this: a 0664 file owned by 1234:1234 with a second link, and a writable file in a 0555 folder. Both should keep the owner, group and mode, keep the link count, and leave no stray entries in the folder.

Writing in place loses the old bytes if it fails halfway, so before overwriting I keep the whole text in a hidden copy beside the file. A failure then names that copy in the message after the reason. A test can make the second write step stop after two bytes with "No space left on device", then check that the message starts with the save error followed by "The whole text is kept in '" and a path beginning with ".page.htm.". It should also read that copy back and find the full text, and check that the window is still dirty.

The simulated disk-full case only fakes the write step, so I also want a real one. When the test can mount a 64k tmpfs on the sub folder, it fills the space so that a second copy will not fit. The save then has to fail with "No space left on device", leave the old bytes intact, and leave no temporary file behind. A scope guard detaches the mount afterwards. Where mounting is not allowed, the test skips.